Writing a cover to JSON always uses the cover's own settings as its "settings" member. A driver that keeps the current settings apart from the cover has to copy the whole cover and swap the settings in just to serialize it. We need a way to write a cover with a supplied settings value while the rest of the output stays the same.

The cover format should also follow the same shared, table-driven member description that assemblies, plans and motion now use, so that reading and writing cannot drift apart. Today each is a separate hand-written routine.

Today cover_to_json builds an Object by hand with reserve(13). It appends plan, prefix, group, hazardous, defaults, settings, cur, setp, ins, tilt, position_choice, switches and words in that order, and settings always comes from c.settings. cover_from_json mirrors this with a RecordReader. It uses r.index, r.string, r.optional_string and r.boolean, plus two local helpers: read_settings and read_optional_role. It checks r.array("switches") and walks the items itself. For words it takes r.optional("words") as is. The member list is written down twice, once per direction, and nothing ties the two together.

The need comes from the driver, which holds current settings apart from the cover. Writing those means copying the cover or mutating it, and neither fits. The assembly, plan and motion code are moving to a shared field description in record_fields.h. In that scheme each member is a name plus a codec with a static write and a static read(name, const Value*). A table of those drives both directions. Assemblies already have to write from something richer than the record itself, an AssemblyOut carrying the record and its delta slots. I will follow the same pattern. A small view struct holds a reference to the Cover and to the CoverSettings to write as "settings". Most fields come from field<Codec, &Cover::member, View>. The "settings" entry is spelled out by hand: it writes from the view's settings but reads into Cover::settings. With that, the existing cover_to_json(c) is just the view built from c.settings. A new overload, cover_to_json(c, settings), builds it from the given settings. The other option is to add settings as a member override inside the hand-built Object. It would work, but it keeps the duplicated member list the shared scheme is meant to remove.

The local helpers become codecs. Settings fails with the missing-field message when absent and wraps read_cover_settings errors with in_member. The optional role codec reads an absent or null member as no role. Otherwise it reads through role_from_json, with the member name prefixed. Switches get their own codec instead of the shared text list. Its non-array case reports "an array", and its bad item case keeps the existing message form: "switches: expected an array of strings, found" the item's type. That is the same expected_message call the old loop used. Plain fields take the shared IndexCodec, TextCodec, OptionalTextCodec and FlagCodec. words takes AnyOrNullCodec, which should keep the old rule of absent-or-anything. I still need to check that the shared codecs' messages match what RecordReader produced, especially for plan.

cover_from_json keeps the RecordReader object check, so a non-object still fails with "a cover object" in the message. After that it calls read_fields and checks the result. I should confirm that record_fields.h still brings in RecordReader, and I also need to see how read_fields treats members it does not know. The output member order is the table order, which matches the old append order, so written JSON should not change for existing callers.

The header needs the new overload declared. The driver that keeps settings apart can then call it. That call site probably still needs to be found and switched over.

Tests should pin down a round trip of a full cover and identical output from the one-argument form. They should also check that the two-argument form writes the supplied settings under "settings" while "defaults" and every other member come from the cover. On reading, I want tests for these cases: missing settings gives the missing-field error, absent or null role members read as none, a non-string switch item gives the switches message, a non-array switches member fails, and absent words reads as null.